The capacity dialog's sources no longer match the project's current formatting rules: field comments in the header, the section-field list, the range-check loop and the monitor-port text line are laid out differently from what the formatter now produces. They should be brought into line with no change in behaviour, so that later diffs stay limited to real edits.

The header declares the six number fields, Trials, DelayAfterStart, FrameSize, InitialGroups, GroupStep and MaxGroups, with trailing range comments that are all padded to one column set by DelayAfterStart. The implementation packs two section-field pairs per line in SectionFields and wraps the loop in CheckFieldsValid and the asprintf line in FillMonitorPortCombo. The layout the formatter now wants probably differs because of a wider line limit and different rules for braced lists and comment alignment. Re-running it touches only whitespace and line breaks. Running it per file is better than hand-aligning, because a hand edit would drift again on the next run.

The section names, including the spelling "NumberOfTrails", and the order of the pairs must stay exactly as they are, since loaded files depend on them. The range comments, such as 1 to 8000 and 60 to 16100, must also stay word for word. No test should need to change. A build plus a clean formatter check on these files is enough to show that nothing beyond layout has moved.